The per-zip working copy is written over in place. If that path is a hard link to another file, writing through it changes the other file's contents too. When the copy has another name, that file should be left alone and the copy made fresh, and a test should prove it.

Today writeOverInPlace opens the path with O_NOFOLLOW and O_NONBLOCK. That already rules out a symlink and keeps a FIFO from blocking. fstat then accepts any regular file. A hard link is a regular file, so it passes, and pwrite plus the cut to length rewrite the shared inode. The other name ends up holding the working copy's bytes. I'll add st.st_nlink == 1 to the condition, so in-place writing happens only when path is the file's only name. Anything else falls through to whatever the caller does when this returns false, which probably makes a new file. That fallback still needs a check to confirm it replaces the name rather than writing through it. I'll also extend the comment to say why a file with another name is skipped.

In the test, workingCopyWrittenOver gets a "hard link" row beside "link" and "fifo". It creates the copy with ::link to the other file and checks that the call returns 0. It should show that the other file's contents are unchanged afterwards, just as the symlink row presumably does.